Two malformed/error-reply tests in the remote session test file each spell out the same scripted peer inline. That peer accepts the object and name with 7, reads the next call, sends back a given reply and waits for the client to close. The copies can drift apart, and they bury what each case actually varies, which is the reply bytes. I want this peer behaviour written once and reused by both loops, with every case still exercising exactly the same exchange. The tests should read as "a peer answering the first call with this reply."

Right now MalformedRepliesAreFaultsThatCloseTheSocket and ErrorRepliesAndFailedCodesLeaveTheSocketOpen each build a RawPeer from an identical lambda. It calls RawPeer::acceptObjectAndName(socket, 7), then RawPeer::next(socket), then sendAll of the reply, then RawPeer::awaitClose(socket). Only the captured reply differs between cases. The odd `[&reply = reply]` init-capture exists because the loop variable is a structured binding, and those can't be captured by plain name.

I'll add a small function in the anonymous namespace, next to invokeReply. It takes the reply bytes and returns a RawPeer::Script that runs that sequence. Both loops then construct their peer from it. Taking the reply as a const reference also removes the need for the init-capture, because the parameter is an ordinary reference. The lambda captures it by reference, so the bytes must outlive the peer's script. In both loops the reply lives in the cases container, which outlives each iteration's peer, so that holds. Copying the bytes into the lambda would be more robust, but it isn't needed here.

A plain local lambda or a RawPeer subclass would work too. A free helper returning the Script type fits best, though, because RawPeer already accepts a script and the name documents the peer's role. No test expectations change. Each case still has to close, or keep open, the socket as it did. A good check is that both parameterised loops pass unchanged, so the faults and error texts still come from the same reply bytes.